When the data file has a write that was cut short and left its journal behind, two operations mishandle it. Rebuilding reports the failure as a full disk or a refused write on the working file. The safety copy copies the raw bytes, so a half-written state can end up in the backup. Rebuilding should say plainly that an interrupted write in the data file could not be undone. The backup should hold only committed data.

Today reconstroi runs VACUUM INTO from the data file into the temporary file. Any engine error from that step is mapped by its number, so a full-disk code becomes ErroArquivo(ENOSPC, temporario). When the engine actually stopped because the data file's own hot journal could not be rolled back, the message blames the working file, which is wrong. I am adding a check at the top of the catch: if JornalPorDesfazer(banco) reports a pending or unreadable journal, it throws ErroGravacaoInterrompida(banco). That helper already explains an unreadable journal with its system error. The full-disk mapping stays for every other case.

FazerCopiaSeguranca uses CopiaArquivo, a byte copy. It would copy a file whose last write was torn and leave the journal behind. I am switching to CopiaArquivoDeDados, as the migration and import paths now do, so the engine undoes the cut-short write first. A test should leave a hot journal beside the data file. With that setup, the backup should hold the committed rows, and a failing rebuild should report the interrupted write rather than a disk problem.